The master store's record operations reach straight into the global current-master variables. Reading a record writes master_name, voltage, width, pulse_no, area, phase, corona and wave. Deleting leaves the last record read in those globals. Saving takes only a name and picks up everything else from the globals. This ties the store to application state and makes it hard to test or reuse. The store should work on plain master records that it hands in and out. Callers, meaning the panels and the tests, should decide when and how the current master gets updated.

Today Read_record(n) fills the global current master with record n's parameters and its wave block. Delete_record(n) rewrites the store and leaves the globals holding the last record read. Save_rewrite(name, ask) is given only the name and reads the rest of the master from the globals. The record struct itself lives in the store's header, which pulls in app/surge.h. The tests work the same way. SetCurrent pokes each global directly, and the fuzz harness keeps its own CurrentMaster and SetCurrentMaster copy helpers.

I am changing the store so that reads hand back a record and saves take one. Read_record gains an out parameter for the record, and Delete_record gains one for the last record read. Save_rewrite takes the whole current master instead of a name. The record struct moves to values/master_record.h, so the store header no longer needs the app header. The current master's state moves to state/. It is reached through Current_master() and Set_current_master(), with wave becoming a Wave array that has data(). I could have left the globals and only added getters. That would still couple the store to them, and the fuzz harness would keep needing its copy helpers, so I go all the way.

In this test support header, SetCurrent builds a MasterRecord, copies the 300-byte block into the record's wave with std::copy, and installs it with Set_current_master. CurrentWave reads wave.data(). I add small helpers that mirror what the panels do. SaveCurrent passes Current_master() to Save_rewrite. Select reads record n and installs it only on success. Delete deletes and installs the returned last record only on success. Keeping the globals untouched on failure means that a failed read doesn't clobber the master. The scenario list uses these helpers, and the store tests switch to them, so their assertions on master_name and the other globals stay valid. The fuzz checker now receives the read record as a parameter instead of rebuilding it from globals.

The includes need state/main_model.h, state/surge_state.h, state/surge_uir.h in place of app/surge_uir.h, and toolkit.h. The panels that called the old signatures still need a look so they copy the results into the current master themselves. The tests should pin down three things. Select(n) yields the nth line and nth block. Delete leaves the last record read, or the deleted one when it was last. Saving the current master replaces a record with the same name or appends, exactly as before.